The exchange-file writers of the consumption-tax controller read the totals, statement rows, saved return and taxation settings that earlier steps leave on the controller. Some of the settings come in as a separate argument, while the taxation type and rounding are set on the controller itself. The tests therefore have to fill the controller through accessors and setters before each write. The wanted outcome is that one value built by the run holds everything a writer reads and is passed to it, so a writer's output depends only on its inputs. A second wish is that the tests no longer repeat their own copy of the leaf-reading helper.

At present `OutputDataBySum` takes the writer, the data set, a pointer to `StSHOHIZEIINFO` and the niwari, sales and purchase methods. Everything else it reads comes from members of `ClControlZVA51`: the rate records behind `RateTotals()`, the business-type records behind `TypeTotals()`, the refund statement rows behind `HojinRows()` and `KojinRows()`, and the asset amounts behind `KoteiShisan()` and `KurinobeShisan()`. The taxation type and rounding kind reach the controller through `SetTaxation`, and in the real run probably through `GetDisplayText`, whose comment says kinds 2 to 4 take those values in. The saved-return writer works the same way through `SavedReturn()`.

This spreads one report across two places. `taxInclusive` sits in the settings struct that is passed in, while the taxation type lives on the controller. A test has to know which part goes where and must mutate the controller between writes. In production the correctness of a write depends on the order in which the dialog text, the aggregation and the writer happen to run. I want the run to build a single report value from the settings, the aggregation and the saved return, and I want each writer to read only that value.

One option is to keep the accessors and add a bulk setter, but that leaves the writers reading mutable controller state. Another is to pass every collection as its own parameter, which would give signatures of eight or more arguments. A report object passed by const reference keeps the signatures short. It also lets `GetDisplayText` become static, taking the data set and the settings explicitly. `LoadTaxSaveInfo` changes to take the settings instead of reading them itself. The header, the source, and both writer test files have to change together, and `GetShohizeiSettings` leaves the controller, probably for a shared settings reader, which still needs a look.

In this test file the fixture gains a report member in place of `m_settings`. `SetUp` sizes its rate and type vectors to 15 and 30 entries, as it does now. A small `Taxation(type, rounding)` helper writes `settings.taxationType` and `settings.roundingKind`, so the existing `SetTaxation` calls keep their shape. Every `Set(&m_app.RateTotals()[i], …)` becomes a write into the report's rates, and the hojin, kojin, asset and `taxInclusive` writes move onto the report the same way. The local `Leaves` parser is identical to the saved-writer test's copy, including the rule that a name two sections share is stored as name and then name#2. It moves to a shared test header.

The expectations themselves must not move. Each rate leaf still shows the amount of its own offset. Simplified taxation and the 2割特例 still make purchases follow the sales method, giving "109". The type remainder still rounds 0.2 yen away and yields -100 when it turns negative. The 0.5-yen amounts of groups 1 and 2 still round per group to give "2". The refund codes and the business leaves behave as before, with "0" and "" in the same places. The out-of-range case matters most: an amount of 999999999999999999 with its negative in a type must still make `OutputDataBySum` return 0 when it reads the report.

Since the assertions stay identical, a passing suite shows that the move to a report value changes no output. `XmlCheck` still has to report "parsed" at the end of the rate-offset and refund-statement tests. The saved-writer test needs the same fixture change, with the saved buffer on the report and `OutputDataBySave` taking the report.